Exceptions can still escape from many of the plug-in's VST3 entry points into the host. Only initialize, process and createView catch them. The parameter queries and setters, the text and value conversions, setComponentHandler, notify and terminate do not. A throwing host object, for example a component handler whose queryInterface throws, or a throwing parameter conversion, can unwind straight into the host and take it down. Every call a host can make should answer with an error code or a neutral value instead, and the instance should keep working afterwards. A test should show this.

Right now the VST3 wrapper has a file-local Guarded template. It runs a callable and turns any exception into a tresult, defaulting to kInternalError. Only initialize and process use it. createView repeats the idea with its own try/catch that returns nullptr. The parameter calls are unprotected: getParameterInfo, getParamNormalized, setParamNormalized and getParamStringByValue. Each of these reaches into plug parameters, the GUI or the SDK container. In SingleComponentEffect, initialize passes straight through to EditController, and terminate removes all busses and then does the same. The other EditController entry points are inherited with no override at all. So an exception from a host object handed to us, or from a parameter's own conversion, reaches the host.

The guard has to be used in two classes and has to return more than tresult. getParamNormalized returns a ParamValue, and createView returns an IPlugView pointer. So I am moving it into a shared HostCall header. There it takes the failure value as the call's own return type, and the caller must always supply it; there is no default. That forces each site to choose what a failed call answers. initialize, terminate, process and setComponentHandler answer kInternalError. The query and conversion calls answer kResultFalse, and the value getters answer 0. I considered keeping a default of kInternalError, but it cannot fit the pointer and double cases, and an explicit value reads more clearly at each site. I also considered guarding only inside IPlugVST3. But setComponentHandler, getParamValueByString, normalizedParamToPlain, plainParamToNormalized and notify are answered by EditController through SingleComponentEffect. So SingleComponentEffect declares overrides for those five and wraps the base call. Its initialize and terminate get the same treatment.

A few details matter inside the lambdas. In setParamNormalized the branches return kResultFalse, kResultTrue and the base call's tresult, so the lambda needs an explicit tresult return type. getParamNormalized mixes mBypassValue.load(), a literal 0. and GetNormalized(), all of which are doubles, so deduction works there. The WDL_MutexLock is taken inside the lambda, so unwinding releases it before the guard catches, and the mutex is never left held. getParameterInfo keeps its index check outside the guard: an index out of range still answers kInvalidArgument, and only a throw inside the container answers kResultFalse. createView keeps its early checks for the view name, GUI and factory. Only the factory call goes through Guarded with nullptr.

setComponentHandler needs the most care. EditController probably takes a reference to the handler before it asks for IComponentHandler2. If that query throws, the reference taken so far must still be released at terminate, so the handler's count returns to where it started. The test has to check this; it should not be assumed.

The new lifecycle test uses a ComponentHandler subclass whose queryInterface throws std::runtime_error for IComponentHandler2. It checks that setComponentHandler does not throw and returns neither kResultOk nor kResultTrue. Then it checks that the instance still works: setParamNormalized(5, 0.75) answers kResultTrue and reads back 0.75, Prepare succeeds, some audio runs, and after Unprepare and Terminate the handler's refs are back to 1. On 32-bit Windows the test is skipped. There, an exception thrown in the test program cannot unwind through the module's code at all, so the scenario cannot be exercised.

I still need to check the other entry points the wrapper exposes for any throwing path that remains unguarded. The state get/set calls are one example, though they may already be protected elsewhere. I also need to make sure the shared header can be included in both places without clashing with anything called Guarded.